Remove the test of the program being started without console streams, that is, with its standard output and error set to null or to INVALID_HANDLE_VALUE. The test helper that runs the program keeps a stream-mode option and an enum just for that one test. Once the test goes, the helper should be simpler: it always sends both streams to files and reads them back.

Today `run` takes a trailing `Streams` parameter with three values: `kFiles`, `kNull` and `kInvalid`. After it sets `hStdOutput` and `hStdError` to the two scratch files, it overwrites both with nullptr or INVALID_HANDLE_VALUE unless the mode is `kFiles`. The only caller that passes anything but the default is `ConvertsWithoutConsoleStreams`, which loops over the two non-file modes and checks the converted output against the sample. That test is leaving the Windows platform tests, and its `sample` helper goes with it. So I am dropping the enum, the parameter and the override branch, and `run` goes back to always wiring the files it creates.

I considered leaving the parameter with its default, but an option that nothing uses only hides dead code. Callers that pass `extraEnv` or rely on its default are unaffected, because that parameter stays last with the same default. I should search the tree for any other use of `run_program::Streams` before removing it. The file comment at the top of the platform tests should stop listing console streams and name what it covers now. No new test is needed, because the existing ones already run through the file path.